Surface::PaintBits calls an SSE2-specific row converter directly when turning bottom-up BGR pixel rows into 32-bit RGB scanlines. This ties the painting path to x86 with SSE2, so it cannot build or run on other CPUs such as ARM. The conversion should work on any target, using SIMD only where it is available.

Right now PaintBits walks the source bitmap bottom-up: for each output row r it takes the source row at height - 1 - r, offset by rowBytes, and passes it to BgrRowToRgb32_sse2 together with width and bpp. Writing the result into next_.scanLine(r) is fine. The problem is that the painter names the SSE2 kernel itself, so every caller is bound to one instruction set. I would rather not put architecture #ifdefs around this loop. Instead I'll call a neutral BgrRowToRgb32 with the same arguments and let it pick the SSE2 path or a scalar fallback where it is defined. That keeps PaintBits free of platform logic and lets other call sites share the same dispatch.

The generic function and its scalar path probably still need writing or checking next to the SSE2 version, and that file is not the painter. A test should confirm that the scalar and SSE2 paths produce identical pixels for both bpp values PaintBits accepts. It should use odd widths that leave a tail after the SIMD chunks, and it should confirm the vertical flip is still correct.